The sources are formatted unevenly. Include lists are not in alphabetical order: the `window/` headers sit ahead of `controls/` and others. Long declarations and calls wrap in different styles from file to file. The whole tree should follow one consistent formatting so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file the `window/` includes (BannerImage, EditPanel, SlotCountBox, TwipsLayout, frmAbout) sit right after the `app/` include. They come before `controls/`, `platform/`, `startup/` and `util/`, which breaks the alphabetical grouping the rest of the list follows. In ConnectControls, the lambda connection for `TxtDLs` and `SlotCountBox::SlotCountEntered` is a single long line. Other files show the same drift: parameter continuations aligned under the open parenthesis, one-line multi-statement bodies, and padded trailing comments. All of this points to hand formatting rather than a shared style.

I'll apply one formatter style across the sources instead of fixing spots by hand. Include blocks get sorted, so the `window/` headers move after `util/Numbers.h`. Long calls break after the open parenthesis with a flat continuation indent. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that everything still builds, and that existing tests and benchmarks pass unchanged. Nothing here changes behaviour, so no new test is needed. A formatting check in the build would keep the style from drifting again.